A station's pause in speech currently costs it its place. Two sweeps after its last audio its record is dropped, along with its decoder state, and whatever it says after the pause is not heard until it sends another status. Audio on the call's line from a station without a record plays nothing. On the other hand, a party that disappears without hanging up is never noticed, so the call never ends. A pause should only stop that party's sound, and audio on the line should join its sender to the call. A party unheard for too long should end the call just as a hang-up does, but only while heartbeats are on.

Right now the sweep treats silence as absence. When a talking station's audio stops without a status, the second sweep after its last audio PDU removes its record, and GetStationCount drops to zero while the call stays connected. The next status on the line is what creates the record again. Until then, audio from that station is treated as coming from a station not in the call and plays nothing. The hostile-audio cases show this: audio on the call's line from station 9 is played to no one.

That is the wrong signal to act on. A talker pauses between words, and a pause is not a departure. Dropping the record throws away the codec stream state that keeps its decoder continuous. The words after the pause also depend on a fresh status arriving, and with SetTalk now sending a status only when the line state changes, that status may never come. With the record gone, another station hanging up meanwhile could probably also leave this one looking alone and end the call. I want the pause to do only what it audibly means: the second sweep after the last audio stops that party's sound ("stop 5") and nothing more. The record, its decoder state and the call stay. Audio that arrives on the call's line from a station with no record should connect that station, so ConnectStation has to take an entity, station number and line rather than a whole control PDU, since the audio worker has no such PDU.

I could keep the audio-only silence timer and just recreate the record on the next audio. But that still loses the decoder state, and it keeps the same confusion between quiet and gone. Vanishing needs its own measure. Each record counts the sweeps since its last PDU of any kind, whether control or audio and on any line. The control handler and the audio path both reset it. A party that has been unheard for two heartbeat periods, or for the receive time-out when that is longer, is dropped exactly as if it had hung up. Parties heartbeat while in a call, so two missed periods is a fair sign that one is gone. Both settings count 250 ms ticks and a sweep comes every other tick, so the limit rounds up to whole sweeps. With heartbeats off (a period of zero or less) there is no way to tell a quiet party from a vanished one, so nobody is dropped for silence.

When the last remote party goes this way, the call must end the same way a hang-up ends it: line 0, dial tone when off hook and neither rung nor ringing back, and no more heartbeats sent. I'll pull that step into one place that both the hang-up and the vanish paths use, so they cannot drift apart.

Edge cases to watch: audio on another line still has to count as heard for the counter, but it must still play nothing and must not join a stranger. Heartbeat ticks and the time-out are global library settings, so the test has to restore them afterwards. The threaded test sweeps repeatedly while nobody heartbeats, so it needs to feed a talking status each round so the call is never ended for silence underneath it.

The tests should pin down the following. A pause stops the sound but keeps the call through another station's on-hook status. The resumed audio applies gain and plays without a new status. Unknown audio on the line adds a second station. Fifty sweeps with heartbeats off leave the call up. With both settings at two ticks, a reset from audio on another line keeps the call through two more sweeps and ends it on the third, leaving line 0, the expected call words, and a heartbeat that sends nothing.